Case-insensitive find and replace on double-byte text may treat two different characters as equal. Their second bytes can fall in the ASCII letter range, for example 0x81 0x41 and 0x81 0x61. A pattern holding one of them must not match the other when case is ignored, and replace must leave such text alone. Letter folding should still work on plain letters, including those right after a double-byte character. Otherwise users searching Chinese text get false hits and edits.

The find tests already check that a one-letter pattern such as "A" does not hit the trail byte of "\x81\x61", and that the plain "a" after that pair is found at 3. Nothing yet checks the reverse direction, where the pattern itself contains a double-byte character. If the ignore-case comparison lowers each byte on its own, or folds the pattern as a flat byte string, then "\x81\x61" and "\x81\x41" both look like 0x81 followed by "a". Case-insensitive search would then report a match between two different characters. The fix probably needs to step through the pattern and the text one character at a time, folding only single-byte letters and comparing both bytes of a pair exactly. Lowercasing both strings up front is the wrong shortcut, because it rewrites the trail bytes before any comparison happens.

The tests should pin down three things. With case ignored, finding "\x81\x61" in "\x81\x41" gives -1. Finding "\x81\x41" "b" in "\x81\x41" "B" gives 1, which shows that folding still applies to the letter after an identical pair. Replace probably uses the same matching path, so a case-insensitive replace of "\x81\x61" in "x\x81\x41y" should return the text unchanged. That case guards the shared routine, so a fix made only in find is not enough.